Several functions carry comments that are only step numbers ("// 1.", "// 2.") or open with one ("2. A recordset of its own…"). They point at a numbered list that nobody reading the code can see, so they add clutter and invite the question of what is missing. Bare numbers should go, while comments that explain something stay, and behaviour must not change.

In `DB_Dll::existeEnTablaComun`, the two branch comments begin with "2." and "3.", which implies a step 1 that does not appear. In `DatosTabla`, `resultado` carries a trailing "// 1.", and "// 2." and "// 3." sit on lines of their own before the `sentencia` declaration and the `gOpenFlag` check. None of them says what the step does. The code already reads in order, with the lambdas passed to `ejecutarPaso` and `ejecutarPasos` and the early returns. I considered renumbering them or turning each into a description. But the prose after "2." and "3." already explains the branch, so stripping the prefix is enough. The lone numbers would only have repeated what the next line says.

My rule across the project is to remove a number that stands alone and keep a comment that carries a reason. So the "// 4.-5." before the final `ejecutarPasos` in `DatosTabla` stays, probably because it marks two steps done by one call. In other files I treat it the same way: the note on `convert` about ordering before `estiloFecha` and the "3.-5." style groupings stay, and the plain per-line numbers go. The edit touches only comments, so behaviour, return paths and error handling through `tratar` stay exactly as they are. No new test makes sense. The existing build and tests should pass unchanged.